Changing the selection on a desk with thousands of Object views is slow. A click or each move of a lasso asks every view whether it would now draw differently. Each view then works out whether the views above it hide it, and it rereads what every one of those views hides every time. Selecting should stay responsive on large desks, and repaints must stay exactly as they are today.

Today ZEVDeskOfCursor::selectionDidChange loops over the desk's item views and calls updateIfDrawChanged on each one. That call probably ends in siCoveredByViewsAbove. For every view, that function rebuilds the shared drawing inputs through ZEVItemView::sharedInputs(space_). It then walks the views above in stackGrid_ and, for each one, reads again whether it is visible, whether it stacks above, and what opaque area it has. The same view above is asked thousands of times, once per view beneath it, and the cover map is checked for full coverage after every single view. Nothing any view draws changes during one selection pass, so all of that can be read once.

I'll add a method on the viewer interface that handles a whole batch of views, and have the desk call it. The viewer keeps a scoped, counted holder so that nested holders work. The holder caches the shared inputs plus each view's hides flag, scene bounds and opaque rect, and the cache is dropped when the last holder goes. NullItemViewer only needs the plain loop. I'll also stop asking the cover map until the covered area adds up to at least the drawn area. A test should show that siCoveredByViewsAbove gives the same answers with a holder in place as without, across the randomized desk changes.